The thread group has two copies of the code that reserves space and spawns threads running the task, one for a full start and one for helpers. They should share a single spawning routine so the two paths cannot drift apart, with no change in behaviour.

Today `start` reserves `threads` slots and emplaces threads running `run_task()` until `threads_.size()` reaches `threads`. `start_helpers` does the same but reserves `threads - 1` (or 0) and loops while `threads_.size() + 1 < threads`. That is the same loop with a target one lower, written differently. I want one private member that takes a count, reserves it and spawns until the size reaches it. It lets exceptions through, so each caller keeps its own policy. `start` catches `std::system_error`, calls `stop()` and returns a `SystemRefused` error. `start_helpers` swallows everything and keeps the helpers it got. Having `start_helpers` call `start` would tie those two policies together, so I share only the spawning.

Edge cases: with `threads` of 0 or 1, the helper path asks for 0 threads, which matches the old loop spawning none. A `bad_alloc` from `reserve` still escapes `start` and is still absorbed by `start_helpers`, as before. The header needs the private declaration, with a note that it throws whatever `std::thread` throws. Tests should check that `start` yields exactly N threads and that `start_helpers` yields 0, 0 and N−1 for 0, 1 and N.